Saving a file atomically writes into the temporary file beside the target by opening whatever already holds that name. In a folder other programs can write to, a link left at the temporary name sends the bytes into another file, and a dangling link creates one. The save should always write into a freshly created file and never through anything already there.

WriteTemporary opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC. That follows a symlink and truncates whatever it reaches: a leftover from an interrupted write, which is harmless, but also a planted link to an unrelated file, or a dangling link whose target gets created. I want the open to create only a new file, so I am adding O_EXCL, which makes it fail on any existing name, links included. I am also adding O_NOFOLLOW so the intent is explicit. Using O_NOFOLLOW alone would make a link fail the save instead of being replaced. Unlinking before every open would cost a system call on every save.

When the open fails with EEXIST, I unlink the name and retry once. Unlinking removes the link itself and never follows it. If the retry also fails, it goes through Fail with that errno, as before. The header comment should say this. Tests should cover a leftover, a link to a victim file and a dangling link. In each case they should check that the target is a regular file with the new bytes, that the temporary name is gone, that the victim still holds its original bytes, and that the dangling link's target was never created.